The fuzzing test suite only checks a few hand-made hostile files. It never checks that ordinary files from the formats we open hold up once they are damaged. Those formats are GeoTIFF (striped, tiled and with overviews), GeoPackage raster and vector, Shapefile, GeoJSON and KML. Damage can mean truncation, corrupted header bytes, scattered bit flips, or a declared size or offset pushed to an absurd value. For every such variant we want three things: the app either opens it or reports the problem without crashing, it never modifies the files on disk, and it does not leak file descriptors. The number of variants should be adjustable through an environment variable so longer runs are possible.

The test class already has a helper, openDrawAndDescribe. It returns 1 when a file opens, and a non-negative value when the app opens the file or reports it. There is also unchanged(), which compares a folder with an earlier snapshot and tolerates the .aux.xml files GDAL adds. There is a peak memory check and a set of hostile-file cases. Nothing exercises the real drivers with broken versions of valid files, and that is where problems such as crashes on a bogus tag offset, a huge allocation from a header size, or a handle left open on failure would show up.

My plan is a data-driven test with one row per format layout. Each row carries the file name, the GDAL driver and a creation-options byte string. I overload that string with the value "vector" so one column can tell vector seeds from raster seeds. Vector seeds come from TestSupport::writeVector. Raster seeds come from TestSupport::writeRaster as a 64×64 source, then GDALCreateCopy into the target driver. The options are tokenized into a CPLStringList, which needs cpl_string.h. That lets tiled TIFF, COG with OVERVIEW_COUNT=2 and GPKG go through the same path. GPKG gets GDT_Byte and the others GDT_UInt16, because a GeoPackage raster is probably happiest with Byte. Before mutating anything, I assert the clean seed opens with result 1. Without that, a seed that never opened would make every variant look like it passed trivially.

For the damage itself I write a small mutate() with four strategies. The first truncates at a random length. The second overwrites up to 8 random bytes within the first 1024 bytes, where the headers and tag tables sit. The third flips up to 32 random bits anywhere. The fourth writes one of a few hostile 32-bit values (0, 0x7fffffff, 0xffffffff, 0x10000, 0x80000000) little-endian at a random header position. That position is bounded by max(1, header-4) so a short file cannot be written past its end. I also need to check that qToLittleEndian and std::min/std::max are reachable from the existing includes. I chose these patterns over a general fuzzing engine because they are deterministic, fast enough for CI, and aimed at what these readers actually parse.

Every variant goes into a fresh folder under fuzz/<tag>/<i>. Reusing a path could let GDAL's dataset cache or our own caches hand back an earlier, healthy variant. One seed file is picked as the victim and the rest are copied unchanged. That way a Shapefile's .shx or .dbf gets damaged on its own, not only the .shp. The generator is seeded with qHash of the data tag, so a failure reproduces. The folder path goes into every VERIFY message so a failing input can be found, although the folder is removed after a passing iteration.

The iteration count defaults to 24. RASTOVA_FUZZ_ITERATIONS overrides it only when it is set and positive, which needs the ok-flag form of qEnvironmentVariableIntValue. That keeps the default run short while allowing soak runs.

For leaks, I count entries in /proc/self/fd before the loop and after it. I allow 2 extra, since a lazily opened library handle or log file may appear once. A steady leak across 24 variants would still go over that. This only works on Linux, which matches the existing getrusage-based memory check. The assertions are that each variant returns >= 0, that unchanged() holds for each variant folder, and that the descriptor count stays bounded. The existing peak-memory test continues to guard allocation size.